When an import fails because the file cannot be opened, the user only gets a generic "cannot open" message. There is no hint whether the file is missing, unreadable because of permissions, a directory, or something like a pipe. The failure should carry the system's own explanation through to the import result, so the user can see why and fix it.

Right now readtextfile collapses every failure except an oversized file into a bare CannotOpen with empty bytes. That covers a failed open, a failed fstat, anything that is not a regular file, and a failed read. The errno is discarded at each of these points, so importfile cannot pass on anything beyond IMPORT_CANNOT_OPEN. I want FileContent and ImportResult to gain a reason string, filled only for CannotOpen. importfile then copies file.reason into its result. Where that reason gets shown to the user probably still needs a look in the calling code.

I'll add a small helper that builds a CannotOpen result from an errno via strerror, and call it right after each failing call, before anything else can clobber errno. The fstat check needs splitting. A directory gets EISDIR, so the user sees the usual system wording. Other non-regular files, such as pipes and devices, have no matching errno, so they get the fixed text "not a regular file". EINTR on read still retries, and TooLarge stays without a reason. Tests should check the following. A missing path reports the ENOENT text. A directory reports the EISDIR text. A FIFO gives "not a regular file" and returns without blocking. A normal file still reads as Ok with an empty reason.